Anyone can read any key from corvus_re.ini through PortSetting, even if that key is not listed in the startup switch table. A typo or an undeclared key then fails silently. Only declared keys should be honoured. Any other key should be logged as a programming error and get the caller's fallback.

Right now PortSetting reads the whole corvus_re.ini once, behind a std::call_once. After that it looks up any section and key it is handed and returns the value or the fallback. Nothing ties those lookups to the switch table, so a misspelled key, or a key that exists only as an environment name (like CORVUS_FPS put under [port]), is quietly honoured or quietly ignored. I want a check at the top of PortSetting using FindSwitch with SwitchKind::IniKey. A null section or key counts as undeclared. Those cases write a PortLog line that names the section and key (printing "(null)" for missing ones) and return the fallback without touching the file. Checking at the entry point covers every caller and keeps the loader unchanged. The header comment needs a sentence saying the same thing.

A test should write a temporary ini file and check several cases. A declared key present in the file returns its value. A declared key missing from the file returns the fallback with no log line. An undeclared key, a key in the wrong section, an env-style name and either null argument each return the fallback and log exactly one line. The settings file is read only once per process, so that test has to be the only one in its program that calls PortSetting.